The game's window icon is meant to load only after the first window has been drawn, so that decoding the icon files never delays the first frame. It should load exactly once, however many paint events arrive, and the source should say clearly why it waits.

Right now the filter watches application events. On the first QEvent::Paint it removes itself and queues a one-off QTimer::singleShot(0, this, ...) that sets the icon from gameIcon() and then calls deleteLater(). Each paint that reaches eventFilter before the removal takes hold queues another lambda. That could happen with nested or back-to-back paints during the same dispatch, though I only infer it. Each extra lambda would decode the icon again and call deleteLater again. A fire-and-forget single shot also can't be restarted or merged with an earlier one.

So I'm giving the object its own QTimer, idle_, set to single-shot with a zero interval and connected once in the constructor. The paint handler then just calls idle_.start(). A second start before the timer fires only restarts it, so the icon loads once and the object deletes itself once. Because the timer is a member, it goes away with the object. I'm also rewriting the comment to explain why a zero-timer defers the icon until after the first frame. A test should send several paint events and check that the icon is set exactly once and the filter object is destroyed afterwards.